Today, when writing a machine setting fails, the caller gets only a plain false and has to ask the Settings object separately, through MachineWriteError, for the reason. That reason is state shared across writes and is easy to mismatch or forget. Each write should hand back its own reason for failing, so the save path shows the error from the write that actually failed, and tests should check that writes succeed.

WriteMachineSetting and WriteEditedMachineSettings return bool. A caller who wants the reason asks MachineWriteError, which builds it from StoreName and registry_.Where. SaveTo chains two writes with || and then asks for that stored error. I want both functions to return Result<>, with the error carried in the result, and MachineWriteError and StoreName to go away. SaveTo then keeps a single Result: it writes the edited machine settings first, writes DefaultFile only if that succeeded and IsDefaultFile is set without being managed, and on failure reports written.Error(). The header can include platform/result.h in place of the registry backend. The settings code reads through registry_.ReadSetting, UnreadSetting and Where by Scope, so KeyPath goes.

In the tests, calls that ignored the return value now assert it. This test should check that WriteEditedMachineSettings succeeds before it looks at the store, so that NTLogin still reads "kiosk" because the write left it alone, not because the write failed early. The config window test should assert that the RebootTime write succeeds.